The upload job writes whatever note the channel happens to hold. A text set for one unit, or left from an earlier session, ends up in the next unit's flash unless the front end remembers to copy the unit's own note after a head read. The upload request should take the note text itself. When no text is given, the unit should keep the note it already has. A failed job should also report what kind of failure it was, so callers and tests do not have to parse the message text. The upload tests should state which step they mean rather than rely on bare step numbers.

Right now the upload test sets the note with SetNoteToWrite on link.ch.head and then calls RequestUpload. The note lives in the channel's head state, and the job writes noteToWrite as it finds it. The header comment even tells front ends to copy head.note into noteToWrite after a head read to keep the unit's note. That is the cause of the problem: noteToWrite outlives the unit it was meant for, and the job's own head read refreshes head.note but never touches noteToWrite. A stale text is written silently.

The job itself should decide, at the point where it knows the unit's note. In LoadHexStep the head read has just run, so there I either apply the request's text with SetNoteToWrite or copy head.note into noteToWrite. Putting the text in the request, as jobNoteText on the channel, ties it to one job. Relying on every front end to do the copy is exactly what already fails. In the main family test, RequestUpload gets NoteText(1) as a third argument, and the existing two-argument calls keep their meaning of "keep the note".

I need a test that pins the fallback. For a few layouts (atmega128, sh7047, samc21) it puts a stale text into noteToWrite, uploads without a note, and checks that kNoteSize bytes at l.noteAddress in flash equal the initial memories. Writing the stale text first matters, because without it the test would pass even with the old behaviour if noteToWrite happened to match.

The tests also hard-code job steps as 1, 5, 7, 9, 11 and 13 in taps, in the silent-unit cases, in InStep checks and in the read-timeout loop (the step < 5 filter). Now that the upload steps have names (UPLOAD_READ_HEAD through UPLOAD_FINISH), I define constants through RunningStep for the steps the tests use, so a renumbering of the job table cannot quietly point a tap at the wrong step. RunningStep probably maps a step index to the value jobStep holds while that step runs. I need to check that the mapping matches the old numbers exactly, or the taps and the step < 5 comparison change what they select. PlanCase's weights move to UploadWeights, since kUploadStepCount goes away.

The expected messages are currently string literals copied into the tests, misspellings included. I compare against the shared text constants instead, so the job and its tests cannot drift apart. With the job now recording a failure kind, I also assert it: kCommunication for every silent-unit case, kVerify when verification keeps mismatching, and kFile for an unreadable hex. The Upload helper captures failureKind alongside result, error and detail when the job ends. The finish-block failure keeps only its text and detail checks for now.

Last, the local TempDir class duplicates a helper other tests can use. I drop it here in favour of the shared one from temp_dir.h through a using declaration. MakeFirmware and the other users need only a File method, which I should confirm the shared class offers. The std::filesystem alias remains because other code in the file still uses it.